Two gaps in the application shell. First, a paired phone whose name contains an ampersand, such as "Tom & Jerry" or "R&B Phone", appears wrong in the status menu: the "&" is read as a keyboard-shortcut marker, so the character disappears and a letter gets underlined. The name should show exactly as it is and mark no shortcut. Second, without a macOS-style menu, the transfer window's menu bar has no way to reach the paired-device window or the support-information export. Both should be available from the window's menus and work the same way as from the tray.

Today `fillStatusMenu` builds one action per status item and sets each phone name as the action's text. Qt treats a single "&" in action text as a mnemonic marker. "R&B Phone" therefore shows as "RB Phone" with the B underlined, and "Tom & Jerry" loses its ampersand. The fix belongs where the name becomes action text: each "&" has to be doubled so Qt shows it literally. This should apply only to phone names. Fixed labels that use a mnemonic on purpose keep their markup. Escaping in `statusMenuItems` would instead leak the doubled ampersands into anything else that reads the item's title.

To test it, I fill a real `QMenu` with three names, "Tom & Jerry", "R&B Phone" and "Kitchen", and read the actions that follow the two leading rows. `iconText()` gives the displayed text with mnemonics stripped, so it must equal the raw name. `QKeySequence::mnemonic(action->text())` must be empty. Triggering each action must still report `selectOpenTransferDevice` with device indices 0, 1 and 2, so the escaping does not break the mapping from action to device. Including a plain name guards against over-escaping.

The menu bar side is mostly in the transfer window. It gains an application menu whose rows the owner fills each time it opens, and the window inserts "Manage Devices..." after the first of those rows. It also gains "Window" with "Close" and "Help" with "Export Support Information…". The window's own commands go to its controller, which hands them to its delegate. In the shell, I need to pass the window the same rows the tray menu uses, through `setApplicationMenuRows`. I also need to handle the delegate calls by opening the paired-device window and starting the export, just as the tray's Alt item does. This keeps one source of truth for the rows. Rebuilding the bar's menu independently in the shell would let it drift from the tray.

One edge case is duplication. If the tray's rows already include "Manage Devices..." somewhere, the window's insertion would show it twice. So the shell test checks that "Manage Devices..." is exactly the second row and appears only once. It also checks that "New Transfer..." comes first and "Quit Sonavel Transfer" is last. The rows are refilled on every `aboutToShow`, so the test emits that signal before reading titles.

The shell test then triggers the Manage Devices action and waits for `manageDevicesWindow()` to become visible. It casts to `ManageDevicesWindow` to confirm its add-device button is visible and enabled, since adding a device is the point of reaching that window. That window reads the paired-device store, so the test points `XDG_DATA_HOME` at its temporary home and unsets it when it ends. Otherwise it would touch the real user's data.

For Help, the test finds the menu by its "Help" title, expects the single export row, and triggers it. It then checks that `supportExportDialog()` exists and that the delegate's `supportExport()` is in the writing phase. It cancels through the dialog's first button and confirms `isCancelled()`. Writing the actual file stays with the export tests. The shell test only needs to show that the menu bar reaches the same export flow as the tray.